The fix-processing code and its helpers still sit in the `gps` namespace, even though they live under `fix/`. The port-reading code and the fix pipeline are therefore hard to tell apart. Shared types and text helpers are in a similar state: `nav::WaypointRecord` and the `glide` unit and text accessors are named after modules that no longer own them. The code should be regrouped so each name lives in the namespace of the module that owns it. This test file has to follow the new names so it still builds and keeps exercising the demo wind and OLC behaviour unchanged.

This test file drives two demo scenarios. `DemoWind` feeds NMEA lines through the fix-processing thread and checks the wind fit. `DemoOlc` publishes fixes one at a time, reads the OLC distance text and compares it against an independent `nav::OlcSearch`. Today it reaches the fix thread through `gps::StartFixProcessing`, `gps::StopFixProcessing` and the `gps::testing` helpers (`StartFromLoad`, `Receive`, `NavTextsScope`, `UseStandardClassPolar`, `PublishedFix`, `PublishAndRun`). It reads units and text through `glide::CurrentDistanceUnit` and `glide::OlcDistanceText`, and it stores the trail as `nav::WaypointRecord`.

The project is moving these symbols to where they belong. The fix-processing implementation file now opens `namespace fix` instead of `namespace gps`. Its functions therefore take `gps::NavSnapshot` fully qualified. The waypoint record becomes `core::WaypointRecord`. Text and unit accessors such as `GroundClearanceText` and `CurrentAltitudeUnit` move to `texts`. The track cache moves to `services`. Once those renames land, this test no longer compiles, so the work here is to follow them. No behaviour should change.

I keep `gps::CurrentNav()` and `gps::g_windSettings` / `gps::WindMethod` as they are, because nothing suggests they moved. The nav snapshot stays in `gps`, as the qualified `gps::NavSnapshot` parameters in the fix code imply. `nav::CopyMapFix`, `nav::AddOlcPoint` and the OLC thread API also stay in `nav`. Only the record type they return or take changes namespace. One detail is that the lambda's local is named `fix` while the namespace is now `fix` too. Inside the lambda the local is declared after `fix::testing::PublishedFix` is named. The later `fix::testing::PublishAndRun(fix)` call might look like a problem, as if the local variable `fix` would shadow the namespace for qualified lookup. It probably works because a name followed by `::` is looked up considering only namespaces, types and templates. Still, I should compile it to confirm, and rename the local if the compiler complains.

I could have added `using` aliases in the old namespaces so tests keep working unchanged. That would only hide the split the refactor is meant to make visible, so I update the call sites directly. The other tests and benchmarks are doing the same. The benchmark switches to `fix::testing` and `core::WaypointRecord`. It also takes `kRadiansPerDegree` from `test_support`, so that constant is probably gone from `fix::testing` too, and any use here would need checking. The map-view flight test now has to install its pipeline's handlers through `gps::SetGpsInputHandlers`. That matters for tests that open a real port. This file feeds lines through `fix::testing::Receive` and `PublishAndRun`, so presumably those helpers wire their own handling. I should confirm that `StartFromLoad` still sets up whatever the port handlers used to provide.

Edge cases are limited to name resolution. The `std::span<const core::WaypointRecord>` passed to `search.Append` must match what `OlcSearch::Append` now expects. `trail.back()` passed to `Solve` must also be a `core::WaypointRecord`. `texts::OlcDistanceText.Get()` must still return a wide string usable with `swscanf`, and `texts::CurrentDistanceUnit().factor` must still be a double factor.

The tests themselves pin the behaviour, and their assertions stay unchanged. The wind estimate must still be found in the first two thermals. The shown OLC distance must still end at the value nav's own search yields and never fall below it by more than rounding. If both pass after the rename, the move did not change the pipeline's results.